Reading the bearer token from a request's Authorization header is unreliable: the trimmed header text can point into storage that is already gone by the time the "bearer " prefix is checked and the token is copied out, so results are undefined. The token should be read correctly every time. Alongside this, the surrounding sources should be brought into consistent formatting.

In requestBearerToken I call trimSpace directly on the result of requestHeaders.get("Authorization") and keep the outcome in a std::string_view. get probably returns a std::string by value, so that string is a temporary that dies at the end of the full expression. v then views freed memory, and both the toLower prefix comparison and the final copy of the token read through it. This may seem to work in many builds, but it is undefined behaviour. The smallest fix is to keep the header value in a local std::string named field and trim that. The view then lives no longer than its owner, and the returned token is still copied into a fresh std::string. Making trimSpace take or return a std::string would also work, but it would add copies for every other caller, so I leave it as it is.

The rest is formatting only. The isSpace cases go one per line, and isSeparator's condition is rejoined. The same style is applied to other files: wrapped calls, one-line bodies split out, and aligned comments. None of this should change behaviour. A test should pin down that a header such as "  Bearer abc  " yields "abc", that any casing of the prefix is accepted, and that a bare "Bearer" or a missing header yields an empty string. It is best run under a sanitizer, so that any lifetime error would show up.